The main window classes of the extractor tools still carry names like Form1, FrmVantor, FrmCDR and Form2. These names say nothing about what the window does. Two separate tools each have a class called Form1, so reading across the codebase, or searching it, is confusing. Each window class should get a descriptive name that says which tool and which record format it serves, for example the Pardel AXE extractor window. Nothing the user sees should change: window titles, object names and saved settings must stay as they are.

In this file the Pardel main window is a QMainWindow subclass named Form1. It builds its UI in the constructor and reports a title like "Pardel %1.%2 - NORVA" from ProgramTitle. It picks a platform-dependent DefaultOutputPath and runs the extraction through RunExtraction. It also serves as the callback sink for ShowMessage, SetStatus, SetProgress and StopRequested, and it opens results with OpenInTextViewer. None of that behaviour needs to change. The problem is only the name: Form1 reads like a leftover designer default, and it clashes in meaning with the CDOT tool's own Form1.

I'll rename the class to AxeExtractorWindow. The sibling tools follow the same scheme: EwsdExtractorWindow, CdotExtractorWindow, OcbExtractorWindow, and CdotAboutBox for the old Form2. Each name pairs the switch format with the role. I'm doing a plain rename rather than adding aliases or typedefs for the old names, because an alias would keep the ambiguity alive. The compiler will flag every use I miss. I only need to re-wrap the constructor signature, since the longer name pushes it past the line limit.

The important edge case is setObjectName("Form1"). It has to stay exactly as it is. Persisted UI state, and possibly tests that look widgets up by object name, may depend on it, so the object name is decoupled from the C++ class name on purpose. The sibling windows keep "frmVantor" and "frmCDR" for the same reason. The title string and default paths also stay untouched. Elsewhere, the matching header needs its declaration renamed. The code that constructs the window, probably a main.cpp, needs updating too, along with any tests that instantiate Form1 or mention it in friend declarations. The other tools change in step. In the Ostrel window I'll also wrap the code in namespace ostrel, which lets me drop the ostrel:: qualifiers, and rename the txtOPF_ and txtIFA_ members.

Tests should confirm the renamed window still reports the same ProgramTitle and DefaultOutputPath and still uses objectName "Form1". They should also confirm that existing settings keys are restored unchanged, so the rename has no visible effect on users.